The RSA interoperability tests talk to OpenSSL in several hand-rolled ways. The RSA test file has its own raw-RSA helper that picks the operation by a bare 0, 1 or 2. The signature tests build digest-verify and digest-sign contexts inline. Other test files repeat the same verify boilerplate, sometimes without checking the init result. The PKCS#1 peer helpers in the shared fixture overlap with all of this. I want one consistent way for every test to ask libcrypto to sign, verify, encrypt, decrypt or recover, so that failures are reported the same way everywhere and there is less code to keep in sync.

Today `opensslRsa` in the RSA tests creates an `EVP_PKEY_CTX` against `osslCtx()`. It sizes the output from `EVP_PKEY_get_size`, branches on an integer (0 encrypt, 1 decrypt, anything else verify-recover), and reports a plain `EXPECT_TRUE(ok)`. `HashSignaturesInteroperateWithOpenSSL` opens `EVP_DigestVerifyInit_ex` and `EVP_DigestSignInit_ex` contexts by digest name and frees them by hand. `GeneratedPairsAreUsableByOpenSSL` does the same for verification and never checks that the init succeeded. Meanwhile the fixture header carries `peerSign`, `peerVerify`, `peerDecrypt` and `peerEncrypt`, each with its own copy of the context dance. The threading and key-sharing tests repeat the digest-verify boilerplate yet again. That adds up to four or five slightly different spellings of the same few libcrypto calls.

My plan is to put the peer side in one shared header. It will hold a single raw operation selected by a named enum (`PeerOp` with Encrypt, Decrypt, Recover) and the PKCS#1 sign and verify helpers. The fixture's `peerEncrypt` and `peerDecrypt` become thin forwards to `peerRsa`. In this file, `opensslRsa` keeps its name so the call sites change only in their operation argument. Its body shrinks to a call to `peerRsa` plus an expectation that libcrypto produced something whenever it was given something. The check is `EXPECT_FALSE(out.empty() && !in.empty())` with a "libcrypto refuses" message, which keeps the failure visible at the test that asked.

I prefer this to leaving `opensslRsa` as a file-local copy. It was the only caller needing verify-recover, and that is exactly the branch the shared helpers lacked. Folding it into the shared enum makes the shared helper complete instead of keeping a parallel one. I also considered switching everyone to the `EVP_DigestVerify` style instead of `EVP_PKEY_verify` with a signature md. I rejected it because the raw style also covers the case with no digest, which the MD2 path needs.

That MD2 case is the delicate one. Previously the test recovered the signature with PKCS#1 padding and compared the result to the DigestInfo built from Crypto++'s MD2 output. Now I build the same DigestInfo bytes and call `peerVerify` with a null md, so libcrypto checks the signature over exactly those bytes without needing MD2 itself. For the hashed cases, `c.digest` is a name string, so I resolve it with `EVP_get_digestbyname`. I need to confirm every name in the case table resolves. A null result would quietly fall into the raw path and probably fail for the wrong reason. I also still need to look at whether `peerRsa` and the sign and verify helpers use the same library context as `osslCtx()`. The old fixture helpers used `EVP_PKEY_CTX_new` without one, and the behaviour should not shift silently.

Other files follow along. The thread test and the key-sharing test switch to `peerVerify(..., EVP_sha256(), ...)`. The key-sharing test's local `publicWithExponent` becomes an exponent argument on `rsaPublicTemplate`, and its padded-modulus builder goes away. The object tests can use shared DER helpers for their PKCS#8 and import forms.

The tests should keep pinning down the same facts. A module signature must verify in libcrypto for every digest. A libcrypto signature must verify in the module. The MD2 signature must carry precisely Crypto++'s DigestInfo. Raw sign must recover to the full left-padded block. PKCS#1 and raw encryption must round-trip both ways, with raw encryption matching libcrypto byte for byte. The length-range rejections must stay unchanged. Each of these should still fail loudly if libcrypto refuses an operation instead of comparing against an empty buffer.